When orbital elements are computed from a state vector for an orbit whose eccentricity is very close to 1, the perihelion time comes out badly wrong. For e = 1 ± 1e-12 it can be off by minutes. Near-parabolic comets are common, so their perihelion time should be accurate to the precision of the input state, whether the orbit is classed as an ellipse or as a hyperbola.

OrbitElementsFromState currently gets T from the mean anomaly. For an ellipse that is epoch − M/n. For a hyperbola it goes through e sinh H − H. When e is very close to 1, both forms subtract nearly equal quantities, and most of the significant digits are lost. The parabola branch is not affected. A separate later check already relabels orbits with |1 − e| < 0.001 as parabolas, but by then T has already been computed.

Rather than trying to rearrange the Kepler equation, I'll recompute T through the universal anomaly χ measured from perihelion, using √μ (t − T) = q χ + e χ³ c3(αχ²), which has no cancellation. This applies only to non-parabolic orbits with |1 − e| < 0.01 and h > 0.

- **Inputs:** α = 2/r − v²/μ and σ = r·v/√μ.
- **Ellipse (α > 0):** χ = atan2(σ√α, 1 − rα)/√α.
- **Hyperbola (α < 0):** χ = asinh(σ√−α/e)/√−α.
- **Otherwise:** χ stays equal to σ.
- **Perihelion distance:** q = h²/μ/(1 + e).
- **Stumpff function:** c3 comes from StumpffC2C3.

Tests should pin down T for states with e = 1 ± 1e-12 and for e just inside the 0.01 band. The result should match a propagated perihelion passage on both sides of e = 1, and should agree with the existing formula at moderate eccentricity.